Several tests re-launch the test binary, or the app, as a child process, and each one builds the child by hand with its own environment and arguments. That setup is copied from test to test and is easy to get slightly wrong. The crash-report test should launch its child the same way as the rest, through one shared helper, and should not need its own process plumbing.

Today crashInChild creates a QProcess and copies the system environment. It inserts FOLIVO_CRASH_CHILD_OUT pointing at a temporary report file and starts QCoreApplication::applicationFilePath() with a gtest filter for CrashChild.DISABLED_ plus the test name, and with --gtest_also_run_disabled_tests. It then waits up to 60000 ms and spins until the report file has content. The logging-capture, import-kill, dispatch-shutdown and terminate tests build children the same way. I am moving all of them to testsupport::ChildProcess. It takes the arguments and extra environment pairs, can take a program path (the terminate test uses this), and offers waitForFinished, started, pid, exitCode, standardError and standardOutput. That keeps the Qt process details in one place instead of in every test.

In this file the child's arguments, the extra variable and the 60000 ms wait stay the same, so I can drop the QCoreApplication and QProcess includes. The helper has to start the current test binary when no program is given and has to add to the inherited environment, not replace it. I still need to check that it does both. The existing crash tests should keep passing unchanged and still find a non-empty report after a crashing child.